When a project is opened, every property an object's element lacks is read as empty and written into the element as a real empty attribute. With many objects each lacking many properties, that fills the tree with attribute nodes that only ever say "". I want those empty attributes to cost about a name each until something needs them as real attributes. Nothing observable may change: reads, attribute names and order, copies, pastes, XPath and saved text must stay exactly as they are now. A test should prove this at every step.

Right now KRModelAdapter::xmlAttributeValue asks the element for the property with attributeForUTF8Name. When that comes back null, it calls setAttribute with the property name and an empty string. Every lacking property therefore becomes a full libxml attribute in the tree, with its own allocations. The saved project relies on these: the page-objects test expects `width=""`, `color=""` and the rest written after the element's own attributes. So I can't just stop writing them.

My plan is for the node layer to keep a per-element list of empty attribute names to add after the element's own. The private helpers are pendingAttributes and hasPendingAttribute. The public entry point is a new KRXMLNode method, documented as equivalent to setAttribute(name, "") when the attribute is missing and a no-op otherwise. Every read has to honour the list. hasAttribute, attribute and attributeForUTF8Name fall back to it. attributeValues has to match listed names as well as real ones. attributeNames, xmlData, deepCopy, importing and XPath must all see the listed names too. Anything that adds or removes an attribute on the element turns the list into real nodes first, and so does an XPath query about attributes. That way, ordering and the existing editing code never have to reason about two kinds of attribute. Pretending an attribute exists only in the adapter would be simpler, but then the saved file, the clipboard text and XPath would all differ from today.

The edge cases are where it could drift. A name containing a NUL must never match. Prefixed names like `k:b` and non-ASCII names such as `é` have to compare the same way real attributes do. Listing a name the element already has must add nothing, and listing it twice must add it once. Setting a listed attribute to a value must keep its place. Removing one must drop it. An attribute added afterwards must come after the listed ones. A document made with KRXMLDocument::create has no name dictionary, so there it should take the attribute into the tree at once. A detached element still carrying its list must free the list with itself. A document destroyed while elements hold lists must leave nothing behind.

The header comments for addEmptyAttribute and xmlData need to say this. The adapter switches to the new call. The page-objects test covers the project side: saving, saving again, copying to the pasteboard, paste then undo, an edit and its undo, and reopening.

For the node test I'll parse the same rich text twice. It will have an internal entity, character references, CDATA, a namespace, a comment, a PI and a single-quoted attribute with a newline in it. In one copy I give each element its missing names through setAttribute. In the other I use only the new method, including repeated and already-present names. Then I compare the two documents in full at each stage: document and element text, attribute names, attribute and attributeForUTF8Name including whether each result is null, attributeValues over a mix of present, listed and absent names, integerValueForAttribute, and deep copies.

The stages are: right after adding; after edits (set, remove, set-then-add, detach); after moving an element; and around XPath queries on `@value` and `@top`. I'll also check that writing twice is stable. I'll pin the exact saved form of the first `o` element and check that it reparses to the same bytes. importNode and parseFragment into another document should agree with the set version.